The scalar and SSE2 tiers (and, per its comment, NEON) each carry their own copy of the same 64-byte block type for the per-token loop. The copies differ only in how they find the block's whitespace. The duplication invites drift between tiers. Each byte-counting tier should supply only its whitespace detection, and the block behaviour should stay identical.

Today sse2_block and scalar_block are both structs with lanes = 16, a pointer p, and a space mask built in the constructor. Both have an add_counts that just forwards to add_counts_bytewise. The only real difference is the constructor loop. SSE2 ORs four 16-bit lane_bits(space_lanes(load(...))) results at shifts of 16 * q. Scalar ORs eight space_bits8(load_le64(...)) bytes at shifts of 8 * i. So I pull each loop into a free function returning the uint64_t mask, space_mask_sse2 and space_mask_scalar. The struct itself becomes one template, bytewise_block, next to add_counts_bytewise. It is parameterised on a function pointer and initialises space from it in the member initialiser.

I use a non-type function-pointer parameter rather than a policy class or a virtual hook. That keeps the call resolvable at compile time, so classify_chunk_sse2's flatten attribute can still inline it. Keeping the sse2_block and scalar_block names as aliases means walk_blocks call sites need no edits. The NEON tier probably wants the same treatment and still needs a look. Tests should pin down that classification output is byte-identical across tiers, including partial final blocks and all whitespace kinds.